When the full-screen screen saver runs, log lines from the platform UI libraries do not appear in the application log with the same prefix as its own lines. They should be routed into the same log under the "screen" logger with the usual format, so that one log shows the whole run when diagnosing problems.

The executable test FullScreenRunEndsCleanlyOnTerminate reads the log file and checks that a start marker comes before an end marker. That only proves the application's own messages reach the log. Output from the platform libraries, such as the ui kit startup line from ui::GlobalManager::Startup, probably goes to its own sink or is dropped, so it never lands in our file. I will bridge the kit's logging into ours elsewhere, so its lines come out under the [screen] logger at [info] level with the source location and the thread and process ids in brackets.

The test should pin the exact shape rather than just the text "ui kit started". I'll use a std::regex that matches the full prefix. Line numbers and ids vary, so \d+ stands in for those. The match stops at "resources " because what follows is probably a path that depends on the environment. The leading "] " anchors the match to a timestamp-like field without spelling out its format.